Command 1239, which copies the sensor properties into the measured data of every DAQ project, only rewrites the measurement files. The channel records stored in the project file stay as they were. The data sets whose channels change are not recalculated, so their maps go out of date without any warning. If one project fails partway through, the projects handled before it stay changed. The command should bring the project file and the measurement files into agreement and recalculate the data sets that changed. On any failure it should take all of it back and report the reason.

Today the header declares MeasuredDataSaver as one function call. It takes a DAQ project and a vector of its channel records and returns true or false with an error string. OnPushToMeasuredData collects the MeasuredDataSet children of each non-UF project and calls the saver once per project, stopping at the first failure. The installed saver ignores the channel list and runs SaveDaqFiles on every data set, with its own progress dialog. Nothing recalculates afterwards, nothing saves the project, and a project earlier in the loop that already succeeded has no way back. A single call with a bool result cannot express "undo what you did once a later step fails", which is where the problem comes from.

So I am replacing the bare function with a per-project object. The saver becomes a factory that returns a unique_ptr to IMeasuredDataUpdate. Apply takes a CFeedback so the document owns the single progress dialog. GetChangedCount and GetRecalcFailures report what happened. Undo restores files, channel records and maps. The document keeps every update it applied. If a later part fails, or the project save fails, it calls Undo on all of them. A recalculation failure is different: the new calibration stays, and the reasons are reported instead of causing a rollback. That is a judgement about which failure is worth losing the copy over. The destructor documents that without Undo the work stands. The header drops vector and CMElement and adds memory and the CFeedback forward declaration. The comment on OnPushToMeasuredData has to say it now recalculates and saves.

A test should use a scripted update that counts Apply and Undo calls. It should pin down that nothing is asked when there is no measured data. It should pin down that a failing part is undone and reported with its reason, never as done. It should also cover a save to a bad path, which must undo the parts already applied.